The review can compare a recording with only one overlaid run. Users want to compare several runs at once: up to three overlays, each drawn in its own line and each named in exported pictures with its own time shift. Today exported pictures name only the single overlay.

Right now pictureScene fills in the scene's runName and one overlayName only when state_.overlay() returns something. The overlay's label reads "(overlay, moved %+.3f s)" and uses the single overlayShift(). The review state is gaining indexed overlays, with overlayCount(), overlay(i) and overlayShift(i). The scene now keeps a vector of overlays, each with its own data, shift and name. So this function has to set runName whenever at least one overlay is open, and label every entry in scene.overlays by index.

I'm dropping the word "overlay" from the label, so it becomes "name (moved +x.xxx s)". The test's SVG check expects "marked.csv (moved +2.788 s)". I index scene.overlays on the assumption that the scene builder already fills it with overlayCount() entries in the same order. That needs a check, because a size mismatch would index out of range. With no overlays, runName stays unset, just as before.